The chart-drawing routine that the station window calls is named drawStationChart, which does not match the snake_case, module-prefixed names used elsewhere in the drawing code. The call sites should use one consistent naming scheme so the API is easier to read and search.

The draw handler onChartDraw reads the widget's foreground colour from its style context into ink. It then hands the cairo context, the station's figures and comparison data, the ink colour, and the allocated width and height to drawStationChart, and returns FALSE. I am renaming the drawing function to station_draw_chart so it follows the module-prefixed style, and this caller must switch to the new name. The arguments and their order stay exactly as they are, so only the identifier changes.

A rename keeps the change small and behaviour-neutral, which I prefer to adding an alias that keeps both names alive. The declaration in the header and the definition both need updating. I also need to search the project for any other callers of drawStationChart, since a leftover one would fail to link. No new test is needed. A clean build, with the chart still rendering in the station window, confirms the rename.